The Qt shell tests only run on Unix-like systems. They look up "sh" on the search path and start "true" as a detached program, and Windows normally has neither. Now that the test suite is meant to run on Windows too, these two tests should check the same things there using programs Windows really has. They should not fail or have to be skipped.

Today QtShellTest.FindsProgramsOnTheSearchPathOnly asks QtShell::FindProgram for "sh" and checks that the result is an absolute, executable path. StartingAMissingProgramFails checks that a made-up program name cannot be started and that "true" with no arguments can. Both depend on POSIX tools. On Windows, "sh" is normally not on the search path and "true" does not exist, so these tests report failures that have nothing to do with QtShell itself. The behaviour under test is the same on every platform. Only the names of the programs differ, so I'd rather pick those per platform than copy each test into an #ifdef branch.

I'll define the shell and the "do nothing" command once, near the tests, under _WIN32. On Windows the shell is "cmd". For the command that ends at once I'll use "cmd" with the arguments "/c exit", because Windows has no standalone true program. Elsewhere I keep "sh" and "true" with no arguments. This means StartDetached's argument list now actually gets used on Windows, which is fine. The missing-program check needs no change. The other assertions stay the same too: the found path must be absolute and executable, and the start must succeed.